Reading a Zelnar or Quorin parameter listing changes the terminal's record even when the page holds no whole listing. That happens when the meter is off, runs at the wrong baud rate, or is cut off by a lost connection, and the record ends up with partial or zeroed values. A failed read should leave the record and the shared values untouched and report that it failed.

Today the parsers walk the listing straight into the caller's record. A missing anchor still makes the walk drop text and go on, so a truncated or garbage page zeroes the fields it never reached. I want the parse to try the text first on a throwaway record, and touch the real one only if that walk completes. The catch is that both parameter structs keep their SE, SA, TDy, SF, OF and BR as references into the global SharedParameters. A plain scratch CZelnarParameters would still write those shared fields during the trial walk, which defeats the point.

So each struct gets an explicit constructor that binds those references to a caller-supplied CSharedParameters, plus a defaulted constructor so the existing global records keep their binding. Making the scratch record its own complete copy would be the wrong fix, because it would break the one-storage sharing the globals rely on.

A test should pin down two things. First, two records built apart on one local CSharedParameters share with each other: writing SA through one shows through the other, and the same for OF. Second, the global ZelnarParameters and QuorinParameters stay at zero. With this in place, the parsers can return false on a failed walk, and the tests can check that every cut of a listing short of the end of its last value leaves the record as it was.